The weather store keeps a city's coming days, coming hours and warnings in tables beside its main row, but it has nowhere to keep the national meteorology centre's official alerts. Each alert has a colour, severity, urgency, onset, expiry, kind, the alerts it replaces, and a sender, event, headline and description in both Arabic and English. The board needs these stored beside each city the same way the other side data is, so it can show and colour them. Stores made before this change must gain the new table, and the store's tests must cover it.

The store is already built around side tables. `createStoreFile` creates the main `wt` table and then loops over `comingDays()`, `comingHours()` and `cityWarnings()`, asking each `SideRows` for its create statement. The store tests follow the same pattern. `tableShape` compares the list of tables it finds against a fixed list. `rowsBesideARow` is data-driven: each case names a side table, a city code, whether to start from an older store, the rows to write, and the text it expects to read back.

The alerts are one more side table, so I add an `officialAlerts()` accessor in the same style and put it in the creation loop. It has sixteen text columns, each with a width: `alert_id`, `colour`, `severity`, `urgency`, `onset`, `expires`, `kind`, `refs`, and then sender, event, headline and description with an `_a` and an `_e` form for the two languages. A separate mechanism could store the alerts' structure more faithfully. I don't use one, because flattening each alert into one row of fixed columns lets it reuse the existing replace-by-city writing, the column-length handling, and the upgrade path for old stores.

In the tests, `tableShape` must now expect the alert table after the warnings table. That order is not alphabetical, so the listing probably follows creation order, and the new table has to come last in the creation loop. In `rowsBesideARow`, the selection of the table under test grows a third branch, so that a case naming the alert table reads through `officialAlerts()`. The existing `QCOMPARE(table.table(), side)` then confirms that the accessor carries the right table name.

I build the alert cases from one lambda that fills fifteen of the sixteen columns and leaves out `description_e`. The expected text therefore ends in the empty mark, which checks that a column a refresh did not supply is read back as empty rather than shifted or dropped. The Arabic description is exactly 400 characters, the full width of its column. That pins the edge: a value at the limit is kept whole, not cut off.

The headline case goes one character over: 301 characters against a 300-wide column. The expectation is that the headline comes back empty while every other column of the row survives. That matches how the other side tables are treated in this test, where an overlong value is dropped rather than truncated or allowed to sink the row. Truncating a headline partway through an Arabic sentence would be worse than showing none.

Two more cases mirror the existing tables. Writing alerts for JED must leave what RUH's read returns untouched, in the same all-empty-but-two-values shape the hours case expects, widened to sixteen columns. A store created before the alerts existed, opened with `oldStore` set, must gain the table on first write and keep the row, which exercises the upgrade path rather than only fresh stores. I also want a multi-word `refs` value and Arabic text with spaces in the expected strings. Those check that space-separated references and non-Latin text pass through the NOCASE text columns unchanged.